Reading outside HTML into a document can still open local files or addresses, because the document's own loader answers before the installed inert answering is consulted. Every picture or resource address met while reading HTML must receive an inert picture and nothing may be fetched.

Today InsertSealedHtml installs TSealedResources on the target document and then parses with QTextDocumentFragment::fromHtml(html, document). The target document is therefore the one Qt asks for every address. Qt asks a document's own loadResource before any resource provider. So the provider that TSealedResources installs may never be reached, and the default loader may read the address itself. I cannot change the class of the target, because callers hand over a plain QTextDocument.

I'll parse instead through a throwaway QTextDocument subclass. It overrides loadResource to return InertResource(name) and also sets InertResource as its provider. The finished fragment then goes into the target. I keep TSealedResources on the target in case inserting or laying out the fragment asks it too.

The fragment is built before beginEditBlock. The start and end positions therefore still bracket the inserted text.

HtmlToDocument needs the same treatment. It also has to set its base URL on the reader rather than on the target. In InsertSealedHtml the reader gets no base URL, so how relative names resolve there is worth a look.

A test should feed HTML whose img points at an existing local file. It should check that the result holds the inert picture and that nothing was read.